The block list type and its operations (create, free, insert-once, ordered difference) are declared in the tree-diff header. They have nothing to do with diffing, so they are hard to find and hard to reuse. Give them a header of their own that callers include directly.

Today the diff header ends with the BlockList declarations. BlockList is a hash from id to position whose keys are the array's strings, plus an owned GPtrArray of ids and a count. The functions are block_list_new, block_list_free, a block_list_insert that copies an id only if it is missing, and block_list_difference, which keeps bl1's order. None of this depends on diff results. I'll move the struct and prototypes unchanged into a new block-list.h and drop them from the diff header, rather than keeping a forwarding include there. That way each user states its dependency.

The tree-diff source uses block lists, so it needs to include block-list.h before diff.h. Other files that relied on diff.h for BlockList probably need the same include, and I should check for them. The definitions might also belong in a matching source file, and that still needs a look. The new header needs its own include guard and the GLib include. Existing tests of insert ordering and difference should pass unchanged, confirming that behaviour stays the same.